Two loops in the disk-preparer tests copy each QString out of the initializer list on every pass. Compilers and linters with range-loop analysis enabled warn about this, and the warnings clutter or break a warnings-clean build. The tests should build without these warnings, and their behaviour and coverage should stay exactly as they are.

In RefusesTheSystemAndTheBaseFolderBeforeRunningAnything and RefusesFoldersThatAreGoneOrNoMountPoint, the range-for loops declare the loop variable as `const QString folder`. Each iteration therefore copies a QString from the braced initializer list. QString is implicitly shared, so the copy is cheap. Even so, range-loop-construct style warnings flag it, and clazy or clang-tidy probably do too. The variable is only read: it is passed to Refusal and QStorageInfo and streamed into the failure message. So a copy is never needed.

The fix I want is the minimal one: bind `const QString&` to the list elements. The initializer list's backing array lives for the whole loop, so the reference stays valid. In the second test the loop body calls mkpath to recreate the base folder. That touches the filesystem, not the list, so it has no effect on the reference. Switching to a plain array or to auto would be a bigger change for no gain. No assertions change, so the existing tests simply need to keep passing. Other test files may have the same pattern and are worth a grep.